Logging out fails when the stored session file is corrupt or unreadable. The error from reading it aborts logout, so the user is stuck with a broken login they cannot clear. Logout should still remove an unreadable stored session and tell the user it did so.

Today PerformLogout loads the session with PEVRAX_TRY_ASSIGN on LoadSession(dir). Any read or parse failure returns at once, before ClearSession can run. Logout is the natural way out of a bad session, so a damaged file leaves the user stuck. I want to catch the failed load myself. On failure I log a warning that carries the error message, call ClearSession(dir), and still propagate its failure. There is no token to revoke remotely, so the cloud step can't apply.

The return value needs care. Returning std::nullopt would look like "no session was stored", which is wrong because something was removed. I plan to return an engaged optional holding an empty Session, so callers see that a session existed and was cleared. I should check that callers reporting success don't read fields from it that assume a real token.

A test should write a garbled session file, run logout, and assert it succeeds, the file is gone, and the result is engaged.